When the trash file next to a recipe book is not a trash (a copied table file, an empty file, or garbage), deleting a main group fails with an error. Instead, the foreign file should be kept aside and a fresh trash started. The user should be told once, with an information message, after the operation is over.

Today a foreign file at the trash's place makes the Trash constructor throw StoreError, so the deletion is refused and the user is stuck until they find and remove the file by hand. The store is moving to keep the foreign file aside and start a new trash, and it needs a way to tell the user. The store layer should not open dialogs itself, so it gets a notice handler. In main, next to the GmMessages handler that already routes to Dialogs::information, I install RecipeBook::Trash::setNoticeHandler.

The notice is raised while a deletion or restore is still running, probably inside a transaction or with tables open. A modal dialog at that moment would re-enter the event loop mid-operation. So I defer it with QTimer::singleShot(0, qApp, ...), capturing the text by value so it outlives the call. Main then needs the store/Trash.h and QTimer includes. The trash tests install their own collecting handler. They should check that a table copy, an empty file and a garbage file each produce a notice, that the foreign file is left as it was, and that a new trash works.